The adjustment dialog lets twelve monthly base differences, each at the field's maximum, add up to a total that no record can store. Aceptar still closes the dialog as modified, even though that total can never be filed. Aceptar should refuse such a total and keep the dialog open. It should warn, by name, that "Total del Ajuste" exceeds the permitted maximum.

Right now `recalcular` adds the twelve `DifBase` amounts in a loop and puts the result in `lblAjuste`. The Aceptar handler sets `modifico_` and calls `accept()` with no check at all. Each field caps its own entry, but the sum has no cap. Twelve entries of 9999999999999,99 give a total of about twelve times the maximum, and the dialog accepts it. The determination side already has `ImporteFueraDeRango`, which names an amount that exceeds the limit. I want the dialog to use that same check on the total, so the wording matches what the determination reports for "Total del Ajuste". Before accepting, I build the message. If it is not empty, I show it through `mensajesControles` with an exclamation icon and return, so the dialog stays open and `modifico_` stays false.

To keep the shown total and the checked total from drifting apart, I move the sum into a `total()` method built on `Money::suma`. Both `recalcular` and the Aceptar handler call it. `Actividades::CalcularActividad` sums the same way.

The test should type the maximum into all twelve fields and check that the label reads exactly 119.999.999.999.999,88, with no wrap. It should then check that Aceptar leaves the dialog open with that exact message, and that cancelling leaves the form's adjustment unchanged.